The shp-export test files do not match the project's formatter settings. Several test lines run longer than the configured column limit, and some trailing comments are not aligned the way the formatter would align them. As a result, a formatting check or an editor's format-on-save rewrites these files, and unrelated diffs pick up noise. I want the command tests and the export tests to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays clean and reviews show only real changes.

The command test for shp export has several statements that go past the line width the formatter now enforces. These are the `f.Run` call in the layout-and-palette test, the `EXPECT_NE` that looks for "the reader's choice for a Tiberian Sun Unit file, theater Default", and two entries in the refusals table: the missing-palette case and the `--layout td` case. The export test file has the same kind of drift in three places: the `PaletteFolder` list, the `EXPECT_NE` for "no palette for unit.shp", and comments on adjacent lines that don't share a column. The most likely cause is a lower column limit in the formatter configuration, or code that was written by hand before the formatter was run.

I will rewrap each of these to the formatter's own layout, not to a hand-picked one. In the refusals table, when an entry no longer fits, the arguments, the exit code and the expected message each go on their own line. That matches the nearby entries, which are already wrapped that way. The `--layout td` entry becomes the argument list broken before `"--layout", "td"`. Trailing comments in the cases table and in the shadow-plane test are realigned to one common column. I won't restructure anything, shorten names or split strings. Rewording a message string would change what the test asserts, and breaking it across string literals would only work around the limit without making the line clearer.

No behaviour changes. Every argument list, exit code, expected substring and comment text stays the same. Only whitespace and line breaks move. Nothing else needs to change, although other test files may have the same drift and are probably worth a formatter pass too. There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files now leaves them untouched.